The TCP watchdog retries a lost connection at a fixed Interval in seconds. When a broker goes down, every client retries in lockstep, and the retries never slow down. Reconnects should wait longer after each failure, up to a cap, with jitter so clients spread out. The wait should start short again after a successful connect. The old fixed interval should stay the default.

Today the watchdog options offer Interval (default 60) and Attempts (0 means unlimited) for pacing retries. The WebSocket component sets the timer to Interval() * 1000 on every StartWatchDog, so each retry after a loss waits exactly the same time. Clients that lost the same broker all come back at once. I am adding opt-in options next to the existing ones: Backoff (default false, so current behaviour stays), BackoffFirstDelay 100 ms and BackoffMaxDelay 30000 ms. With Backoff on, each attempt doubles the delay up to the cap, and the actual wait is drawn between half and all of that value.

The component needs an atomic step counter that increments on each start, and a reset in the client's connect handler next to SetWatchDogAttempts(0). A helper that computes the delay in ms keeps the math out of the component. A test should check that successive waits stay within half-to-full of 200, 400, 800, 1600 and then hold at 1600. After a reconnect and a new loss, the first wait should fall back within 100–200.